In the wheel picker, only the second click of a double click is kept from turning a wheel. The third click of a quick triple click is treated as a fresh row click and turns the wheel again. It should instead land on the row the first click brought under the pointer, because the student did not choose that row.

Right now mousePressEvent clears m_pressEndsDoubleClick on every press. Only mouseDoubleClickEvent sets it, and only when the forwarded press was accepted. mouseReleaseEvent returns early on that flag, so just the second press of a series skips the click-to-row turn. Qt sends a plain press for a third quick click, so the flag is false, and the release turns the wheel to whichever row is now under the pointer. I want the press handler itself to decide whether it continues a series by asking ClickGate::continuesSeries(event). That helper probably tracks timing and distance the way the platform does; I still need to check exactly how it judges a series. I rename the flag to m_pressContinuesSeries and update the class comment to match.

The double-click handler still forwards to mousePressEvent and then sets the flag from isAccepted, so a second press that is accepted continues the series whether or not the helper would say so. Drags are unaffected, because a drag glides and returns before the flag is checked. A test should cover three things: a triple click on an off-middle row turns the wheel once, a single click still turns it, and a slow second click turns it again.